The progress windows that appear while searching inside auctions, reading or registering the watch list, and running the import wizard do not take the user's settings into account. Each opens the same way no matter what the user has configured, even though these are long-running jobs. They should honour the application settings so they behave consistently with the user's stored preferences across all import commands.

Right now the import commands build their progress windows from the main window alone. searchInside creates an imports::SearchProgressWindow with just &window. importWatchList and registerWatchList each create an imports::JobProgressWindow the same way, and openImportWizard calls imports::waitForTakeIn with the window, the document and the import. None of these reach context.settings, so the progress UI has no way to read stored preferences. That is probably things like remembered placement or auto-close behaviour, and the exact use still needs a look in the progress window code.

The clean fix is to pass the settings explicitly: &context.settings to both window constructors, and context.settings as a new argument to waitForTakeIn ahead of the import. Having the windows look settings up through some global would hide the dependency, and AppContext already carries the settings here. The constructors and waitForTakeIn must change to accept the extra parameter. Any other callers will need updating, which still needs checking across the project. The pointer form probably allows null for callers without settings, so the windows should tolerate that. A test should check that a progress window built with settings applies them, and that one built with null still works.